The editor takes any positive finite scale the host sets. Absurd values such as 1000 or 1e-40 then produce window sizes that X11 cannot hold, or sizes that round to nothing. Such scales should be refused, leaving the current size in place. Scales real displays use must still work.

Right now setScale rejects only NaN, infinities and values that are zero or below. Any other positive number gets stored, so a host that sends 1e7 asks for a window far past the 16-bit width and height X11 allows, and JUCE's signed 16-bit coordinates cap it at 32767. A host that sends 1e-40 shrinks the editor to nothing. Real displays run from about a half to four. I'll accept only the range from 0.25 to 8 and make it two public constants in the header, so tests and the window-size code can refer to the same bounds. At 8, the largest editor (1266 x 1360) comes out at 10128 x 10880, and at 0.25 the smallest (316 x 340) is still 79 x 85. Both fit comfortably.

I'll write the check as a single range test, newScale >= minimumScale && newScale <= maximumScale. NaN fails both comparisons, so the separate isfinite call goes away. A refused scale returns false and must keep the scale already stored. Tests should check that NaN, 1e-40, 0.01, 1000 and 1e7 are refused, that the size and adjust_size stay as they were, and that 2.0 is still accepted afterwards. They should also check that sizes at both ends of the range stay within X11's limits. The stored-scale round trip probably needs the same limits.